Every start tag currently goes through the full attribute and quote scan, including bare tags like "<name>" and "<name/>" that have no attributes. These are the most common tags in typical documents, so tokenizing them should be cheaper, with exactly the same resulting nodes.

In scanStartTag I first walk the name characters, noting whether an "=" shows up (equalsInName), and compute nameLength. After that the code always runs the general scan, which looks for the first ">" outside a quoted attribute value. When "=" appears in the name it even goes back to pos + 1 so a quote there can open a value. For a tag whose name runs straight into ">" or "/>", all of that work is wasted. I want to return early right after the name scan in those two cases, building the StartTag node directly with XmlSyntax::None, a null pointer, the self-closing flag, length i + 1 - pos or i + 2 - pos, nameLength, and 0 for the last field.

This shortcut has to be skipped whenever equalsInName is set, because the rescan from the name start may treat an "=" followed by a quote as opening a value. Both checks must stay within bounds: i < n_, and i + 1 < n_ before reading the ">" after "/". A "/" that is not followed by ">" drops through to the full scan. Tests should check that "<a>", "<a/>", and a tag truncated at end of input still produce the same nodes as before, and that a name containing "=" still takes the slow path.